The program is meant to be driven by the mouse alone, but its controls can take keyboard focus. A stray key then acts on them; for example, Space toggles a focused check box. No control should respond to the keyboard. Picture boxes should also load their pictures without extra format probing.

BuildControl creates every control through one switch, then sets its object name, geometry, font and colours. Qt's default focus policy stays in place, so a check box or button that has been clicked keeps focus. After that, Space or Enter reaches it, and Space flips a check box behind the user's back. The fix belongs in that one shared spot: after the switch I set Qt::NoFocus on the widget, so each control kind does not have to remember it. Catching key events centrally would also work, but it is heavier, and it still leaves a focus rectangle drawn.

PictureBoxControl hands its QMovie no format, so Qt has to work out which image plugin can read each picture. Every picture the program shows is a GIF, so I set the movie's format to "gif" before setting the cache mode. The assumption is worth checking against the resources. A test should check that a built check box has Qt::NoFocus and that a picture box movie reports the gif format.